Two loaders duplicate the logic that slices source text into pieces for the parser and advances the read position. Each reader keeps its own copy, so the two could drift in piece size or end-of-text handling. Both should slice the text the same way, from one place, and each should keep its own per-piece charging.

Today this ReadPiece computes `*size` as the smaller of the remaining bytes and `LuaGuards::CompilePiece`. It returns null when that is zero. Otherwise it asks `bounds->Spend(0)` whether to stop, raising the reason as a Lua error if there is one, then returns the text at `read` and advances `read`. The other loader's ReadPiece repeats the same slicing but charges through `LuaSandbox::Charge` instead. I want to move the slicing into one static `LuaGuards::NextPiece` that takes the text, its size and a reference to `read`, fills in the piece size, and returns null at the end. Both readers then call it and keep only their own charging.

I need to preserve the order carefully. In the old code, the end-of-text return came before the Spend check, so no spending happened once the text ran out. I keep that by guarding Spend with `piece &&` as well as `bounds`. One difference: `read` now advances before Spend runs. But when Spend fails it raises an error and the load is abandoned, so this seems harmless. A test should cover text longer than one piece, text of an exact multiple of the piece size, and empty text. It should check that the final call returns null without spending, and that `read` ends equal to `size`.